In the package-building window, pressing Escape does nothing. Keyboard users expect Escape to leave the window the way the Exit button does. Other windows' exit buttons should answer Escape in the same way, so that leaving a window works consistently from the keyboard.

In frmPackage::designBuilding the button table gives cmdCancel ("E&xit") only a name, caption, place and click handler, so its state is zero. The forms::Cancel state flag exists in DesignState and is meant as "Escape anywhere in the window presses it", but cmdCancel never gets it. So Escape is not tied to Exit here. The fix is to fill in the tooltip and accessible-name slots with empty strings and pass forms::Cancel. buildButtons already hands row.state to kit::dressButton and, for CommandButton controls, to kit::dressCommandButton. That is probably where Cancel takes effect for this window, so no local key handler is needed.

The same flag goes on frmSkin's Exit, frmID's OK and frmPrint's Exit. frmPrint uses forms::FlatButton, which dressCommandButton does not cover, so buildButtons also needs a branch that calls setCancel for FlatButton controls. A test should check that Escape in the package window fires cmdCancel_Click, that only one button per window carries Cancel, and that the other buttons in this table keep state zero or Disabled and are not pressed by Escape.